The application speaks Romanian, but texts that Qt itself supplies still appear in English. These include the context menu of a text field (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and the column headers of file system views such as "Name". Users see a mixed-language interface. Qt's built-in texts should appear in Romanian like the rest of the window.

Today main sets the desktop file name and the window icon, then builds and shows MainWindow. No translator is installed, so every string that Qt's own widgets and models produce comes out untranslated. The project's own strings are already Romanian, for example the reason texts from outcome_text. I don't want to depend on Qt's shipped qtbase catalogue being present on the user's machine. I'd rather add a small in-project translator, RomanianToolkitTexts, that answers the handful of Qt contexts we actually show. main constructs it on the stack before MainWindow, so it outlives the event loop, and installs it with QApplication::installTranslator.

The test has to pin down the exact Romanian labels of QLineEdit's standard context menu. It should skip separators and drop the tab-separated shortcut part. It should also check QFileSystemModel's first header, "Nume". It then removes the translator again. Because the test now creates widgets, the UI parts test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.